When a fixup or squash would leave an empty commit, the plan forecast reports it as an ordinary "Conflict at row N (k files)". That message is misleading: nothing conflicts. Git stops because it will not make the empty commit, and Apply then rolls back. The summary and the row mark should say this plainly, so users understand why the plan fails.

Today ForecastTexts::summary handles Status::Conflict with a single message that counts the files of the problem row, and ForecastTexts::mark has cases per row kind, such as SplitMismatch and NothingBefore. The forecaster now probably tags a fold that cancels out its target with a distinct row kind, EmptiesFold, while still reporting the overall status as Conflict, since git stops there the same way. If nothing else changes, the user sees a file count (possibly zero or misleading) and no explanation. So inside the Conflict branch I check the kind of forecast.rows[forecast.problemRow]. If it is EmptiesFold, I return a "Stops at row N: the fold leaves an empty commit" summary. In mark I add an "error" case whose tooltip uses verbText(plan[row].verb), which fits both fixup and squash, and keeps the "error" mark of the NothingBefore case.

I keep the status as Conflict rather than adding a new status, because the rollback behaviour is identical and other code probably switches on status. Still to check: that the forecaster sets problemRow when it emits EmptiesFold, and that the enum's kind exists. Tests should pin down the summary text with the 1-based row number and the mark kind and tooltip for both verbs. They should also confirm that ordinary conflicts still show the file count.